When the poem has an enumeration comma (、) or a blank inside a line, the line still gives each of them a position in the tone column. This shifts every mark after it. The rhyme pass also keeps an ASCII "?". A poem should be read as the poet typed it, so all punctuation and every kind of blank should take no position in any pass. Letters, digits and other symbols should stay and be marked 空 when the dictionary does not know them.

Right now NormaliseLine strips only a small fixed set for each StripSet: commas, full stops, exclamation and question marks, and brackets. The Rhyme set leaves ASCII "?" in. So 、, ；, ：, quotes, ASCII . and ;, space and U+3000 all survive. In SplitVerses the poem 看山，水、山 看 therefore gives positions 4 and 6 to the verses after the comma and the blank, and the tone column needs "空" slots for them. I'll have every set remove Unicode punctuation (P*) and every Unicode blank, along with the bracketed markers and CR LF. Letters, digits and symbols stay. I'll keep the three enum values because callers name the pass they run, but their contents become the same.

In this test the pattern drops its 空 slots and the expected positions become {3} and {4}. The 𠀋 line must still count as one syllable. The NormaliseLine tests change too: the blank and 、 cases lose a position, and "(韵 )" becomes "韵". The rhyme column for the CLI annotation loses its 空 entries. The 平水韵 legend differences probably need a look alongside this.